When the board scrolls its column area to a list, it always jumps so the list's left edge sits at the padding. This happens even when the list is already fully visible. It should move only as far as needed to show the whole list with a margin, and not move at all when nothing needs to change.

Today scrollColumnAreaToList emits scrollRequested with the target list frame's x minus the left padding. That forces a jump even for a list that is already on screen, and it ignores the visible width and the content's maximum offset. The vertical helper offsetToShowBand already does the right thing along one axis. It moves the offset as little as possible, lets the top win when the band is too tall, and clamps between 0 and the bottom offset. Rather than copy that logic for the horizontal case, I'll lift its body into an axis-neutral offsetToShowSpan that takes the offset, visible length, max offset, start, end and spare. offsetToShowBand then becomes a thin wrapper over it, and its vertical behaviour should not change.

On the board side I'll call it with m_columnAreaOffset, m_visibleWidth, contentWidth() minus m_visibleWidth, the frame's left and right, and listMargin(). I'll emit only when the result differs from the current offset. The max offset can go negative when the content is narrower than the view. qMax with 0 covers that, so the clamp never sees an inverted range. Tests should pin down four cases: a list already visible gives no change; a list partly off the right aligns its right edge plus the margin; a list wider than the view keeps its start; and the result is clamped at both ends.